Stopping a collection run does not reliably end it. When the collection thread is stuck inside a request and cannot be ended within the stop's wait, the pool is left running, yet the window still reports a successful stop and lets the user start a new run. Two runs can then go side by side. A new start can also overwrite the settings while workers from the stopped run are still reading them, which is a data race. Wanted: the pool always stops. The user is told the run is still stopping, and a new start is refused until the old thread has ended. Settings must be shared without a race.

Right now `stop_collection` calls `steps.stop_pool()` only when `force_terminate_thread` reports success. If the collection thread is held in a transfer that outlasts the stop's wait, termination returns false and the pool manager keeps running. Even so, the caption goes back to "开始采集" and the user sees "任务停止成功！！！". The existing control test `AFailedTerminationLeavesThePoolButStillReportsTheStop` records exactly this: only "terminate 7" happens, and success is reported. The next click on start then builds a second pool and a second collection thread next to the old one.

My fix is to stop the pool whatever happens, and to keep the result of the termination for the notice. A thread that has not ended yet posts no further task once it has been asked to stop, so the manager has nothing left to start workers for. When the thread has not ended, I set a fourth caption state, "正在停止", and show "任务正在停止，请稍候！！！". `start_pause_or_resume` then has to handle that caption. It asks a new `RunSteps` hook, `collection_thread_running`, whether the old thread still runs. If it does, the start is refused with the same notice. If it does not, the caption goes back to start and the run begins. I could have blocked inside stop until the thread ended, but that would freeze the window thread on a transfer that may never finish. Keeping the state in the caption matches how the header already describes the start button. The header comment and `RunSteps` both need updating, and the module that owns the thread must fill in the new hook. In the real program I wire it to `thread_is_running`.

The second problem is `collector_settings`. A start writes it as a plain assignment, while workers from the stopped run may still be inside their tasks and read it afterwards. Nothing orders the two. I am turning it into a shared value, with `store` and `load` under its mutex, so each task takes the settings whole. I am also adding an `update` helper so that partial changes happen as one locked step. The tests that read the fields have to call `.load()`.

Edge cases. If `force_terminate_thread` is left empty, I treat the thread as ended, which keeps the old "step missing" behaviour. `collection_thread_running` returns false when `collection_thread` is not positive or the hook is absent, so a build without it never gets stuck in the stopping state. Closing the window while the thread is held should still end the pool without showing any box.

For tests, I am using the real collection thread with `set_http_get` held on a condition variable, so the thread cannot finish until the test lets it go. One test checks that the stop shows the stopping caption and notice and that `stop_pool()` then returns false. It checks that a second start is refused and keeps `pool_start_result` and `collection_thread` unchanged. After release, the thread should end quietly with `get_pending_task_count()` at 0, and a new start should produce a new run. A second test checks that `stop_all_on_close` ends the pool while the thread is held, with no box shown.

Another test covers the race. A slow HTTP route keeps three tasks in flight, a stop and a restart happen while they are still fetching, and then all three articles must be counted and written. Under ThreadSanitizer, that run would report the race if the settings were still a plain assignment.